The wizard class now calls its verify-page and progress-page entry points wipgVerifyPage and wipgProgressPage, replacing RunVerifyPage and RunProgressPage. The wizard scenario tests still call the old names, so they no longer build. The tests should call the new names and keep checking exactly what they check today. That way the administrator pre-validation scenario and the normal-user own-password scenario stay covered.

The scenario tests drive the wizard through its pages and call RunVerifyPage() and RunProgressPage() once the verify or progress page is current. They then assert on the row descriptions, on the commands the fake sender recorded, on the passwords sent, and on the record's kExpire byte. The wizard's declaration and definition now use wipgVerifyPage and wipgProgressPage, and the benchmark driver already calls those. These tests are probably the remaining callers. The meaning of the "wipg" prefix is unclear to me, but callers have to use it.

I could keep thin forwarding methods under the old names so the tests stay untouched. That would leave two names for the same entry point on the public interface, so I'd rather move the call sites. The new methods keep the defaulted RowUpdated parameter, so the argument-less calls stay valid. Each call only needs its name changed. The expectations must stay exactly as they are. That includes the verify row text "Password would be successfully changed, if not in password history.", the progress row "Changed", the five sent commands ending in the suppressed \SYS2 change, and the single "7001 \HOME" with password "Tiger7" and a zeroed expire byte. Keeping them shows that the rename did not change behaviour. I still need to search the rest of the test file and any other test sources for leftover uses of the old names.